Script argument publishing writes the numbered variables straight through the global platform layer, so callers cannot choose where they go. Tests and the fuzzer have to reset a shared global fake before each run, and the host cannot keep per-instance state. Argument publishing should work against whatever system services the caller hands it, as the rest of the interpreter now does, and must keep its splitting and numbering rules.

Right now PublishScriptArgs finds the "/p" mark, copies the text after it into a bounded buffer and splits it. A space outside quotes ends an argument. A quote toggles quoting, and a quote right after a quote gives a literal quote. Store formats the running number with sprintf, terminates the text and calls platform::SetEnv, then bumps the number and empties the argument. A trailing argument is stored only when it is not empty. That one SetEnv call is the only platform dependency here, and it ties this file to the free-function platform header. The variable read/write code is moving to a Services table, with set_env taking a context pointer, and the Windows side is turning its platform functions into file-local callbacks. So the old header goes away and this file has to follow.

I'll add a const script::Services& parameter to both PublishScriptArgs and Store. The write becomes sys.set_env(sys.context, name, arg->text). A global services pointer would keep call sites shorter, but it would bring back the shared state the tests are trying to drop. Passing the table explicitly matches ReadVariable and WriteVariable. The splitting logic stays exactly as it is. WinMain now passes g_services, and the tests and fuzzer pass a fake platform's services() instead of calling fake::Reset. Tests should still pin down that nothing is set without the mark or with only blanks after it, the split at spaces outside quotes with tabs kept, and numbering from 1 without gaps.